The breadth-first renumbering that the smoother uses on large meshes copies every neighbour list into a second array of its own, with the entries renamed. On big meshes this doubles the memory the adjacency takes, and the build is slow. The vertices further along the queue sit anywhere in the old numbering, so each one's count and list is a cache miss. The renumbering should rename the caller's lists where they lie, with no second copy. If it fails, the lists must be left exactly as they were. The build should also spend less time waiting on memory.

Today Build first sums the positive adjNum counts and allocates m_entries of that size, alongside order, place, num and lists. It then runs the breadth-first walk. The queue is order itself, and for each vertex at head it points lists[head] into m_entries and writes place[w] for each entry. Nothing in the caller's adj is touched, so adj can be const. The cost is a full second copy of all entries, plus a bounds failure that only has to free memory.

I want to drop the copy. By the time the list at head is read, every entry either has a number already or gets one on the spot. So I can rename in place: lists[head] points at adj[v] itself, and each list[j] is overwritten with place[w]. That makes the adj parameter `int* const*`. The header has to say that Build renames the caller's lists in place and that they stay renamed afterwards. Any caller, probably the smoother, then owns naming them back through order when it is done. Building a compact copy is exactly what I am removing, and keeping a per-list old/new flag would cost memory again. In-place renaming with order as the way back is the cheapest option.

The hard part is failure. An out-of-range entry can appear in the middle of a list. By then the lists for heads 0 to head-1 are fully renamed, and the current one is renamed only up to j. I name these back through order[] before Release. That works because every renamed value is a new number whose order entry is the old vertex. Lists with a count of 0 or less have a non-positive num[h], so the inner loop skips them, matching the rule that such counts are kept with no entries. The pointer nulling is gone from Release. I should check that ksvmem::Free clears the pointer it is given, since a new DropPlace relies on that too.

For speed I prefetch ahead in the queue, but only when more than kFar vertices are waiting. For the vertex kFar ahead I fetch its adjNum and adj slots. For the one kNear ahead, whose adj slot should already be cached, I fetch the start of its list. I am using 16 and 8 for now. The bench added alongside can tune them.

The smoother changes with this. It no longer needs the RAII corner renamer or a separate localPos. It renames corners through place, renames them back through order, and puts the positions back via a scratch buffer. Tests should pin three things. After a successful Build, lists[i] equals adj[order[i]] and holds new numbers in the old entry order. Applying order to those lists restores the originals. A Build that fails on a bad entry partway through a list leaves every list byte-identical to before.